L1 fits can stop short of the optimum in two kinds of job, and users get a worse pose with no warning. The first is a job whose coordinates are negative in every row, with either 6 or 7 parameters. The second is an R Dist job where one tool point carries a gross error, either outside or inside the tool's length. Both should end at their true optimum and show no message.

In the negative-coordinates case, I believe the finish sizes each column of its programme from the signed entries. When every coordinate is negative, that size comes out as 0 or too small. The finish then probably gives up, and the value stays where the loop left it. The right size for a column is the most it can move a point, |A|, whatever the signs. I prefer that to special-casing sign patterns because it is correct for every job. I also want the minimax path to take the same scaling, since it shares the finish. In the R Dist case with a ±25 mm gross point, the finish probably stops at the edge of a step its region held back. It should keep going along that step only while the sum still falls, and keep the last place where it did. Overshooting would be wrong, so I won't do that. Stopping at the region edge would leave the value short.

The tests use the negativeCoordinatesJob and grossToolJob helpers. The first test covers both 6 parameters and 7 parameters with scale 1.0003. It must show no fault against referenceDataOf. The second test sets estimation to kRDist and the norm to L1. For each gross sign it must pin three things: the status is Solved, no prompter text appears, and the program's L1 value is within kShare of the independent optimum from rDistNormValues.